The code here that locates other programs' data (TheWorld, Firefox, QQ, Xunlei) pulls in the app's settings header and the registry cleaner's header only to get an ini reader and a text-replace helper. These finders should depend only on platform-level pieces, without tying the engine to app settings or to the registry cleaner, and should behave exactly as they do now.

Right now `FindTheWorldProgram` strips quotes with the unqualified `ReplaceAll`, declared in registry_data.h, and then keeps everything before the last space. `FindQqDataFolder` reads `UserDataSavePath` from `UserDataSet` through `CIniFile`, which comes from app/settings.h, with `escape` set to false. Neither header is otherwise needed. The ini reader and the replace helper are moving to the platform layer, so I include platform/ini_file.h and call `platform::ReplaceAll` explicitly. I prefer that to a using-declaration, so the source of the helper stays clear. The helper keeps the same body, so empty-old and no-rescan behaviour does not change.

The QQ read drops the escape argument. With escape false, the key was read as written. `UserDataSavePath` has no "=", so the three-argument call should read the same value. The other callers in registry_data's source and its test need the `platform::` prefix, and `RootKeyName` goes with reg_file. The existing `RootNamesAndReplaceAll` cases still pin down replacement. A case where the QQ ini yields the same trusted folder would be worth adding.